The PNM and WBMP readers need a guarantee that they end cleanly on damaged input. A valid file that is cut short at any length, or that has any single byte corrupted, should either load what it contains or fail with a recorded reason. It must never produce a bitmap larger than the data could describe. No test pins this down today.

Separately, the PNM sample paths do lookup-table work sized by the sample width rather than by the header's maximum value. That makes small images cost more than they should. Both matter when many malformed inputs are read.

Today each PNM sample path builds its lookup with ScaleTable(MaxVal, Bits), which allocates 2^Bits entries. The plain-sample reader always asks for a 16-bit table whenever maxVal is at most 65535, so even "P2 3 1 15" fills 65536 entries, each through a double division. Raw grey with a maximum above 255 does the same. Lookups index the table by the raw sample. Entries beyond MaxVal only ever hold what Scale gives for a clamped value, so most of that work is wasted. A test that reads thousands of mutated files would pay it on every read.

I want a table that covers only 0..MaxVal and clamps the index on lookup, so its cost follows the header's maximum. Keeping the clamp inside the lookup lets callers stay as they are. Passing an explicit bit width to an unchanged ScaleTable would still allocate 2^16 entries for small 16-bit maxima, so I don't take that route. The rule that a maximum of exactly 65535 gives the high byte has to survive.

There are a few edge cases. In the plain path a maximum above 65535 still goes through Scale directly, and the table is built with the maximum capped at 65535. The 48-bit wide RGB path never consults the table, so it only needs a trivial one with maximum 1 (two entries). The raw paths now allocate MaxVal+1 entries, so I still need to check that header parsing keeps raw maxima within 16 bits and rejects a zero maximum. Otherwise Scale would divide by zero when the table is built.

The test starts from one small valid file per format: P1 through P6, including a 16-bit P5 and a P3 with maximum 1000, plus a WBMP. It feeds every prefix of each file, and every byte replaced by XOR with 0xff or 0x80 or set to '0', '9', space, '#' or newline. For each read it asserts that an abort leaves IELastReadFailure set, and that width times height stays at or below 2^23 pixels. That needs the read-context header and <utility> for the pair table.